The preview-raster header has two lines that run past the project's line-length limit: the opening comment and the LoadPicture declaration. They should be wrapped to fit, with no change to what the header declares or how callers use LoadPicture.

The header declares LoadPicture(file, picture, wholeDecodeBytes = kWholeDecodeBytes) on one line. The first comment line, which describes the picture as a 640 x 480 raster and the only source of picture colours, is also on one line. Both are longer than the lines around them. The limit is probably 100 columns, judging by where the neighbouring test file wraps its long expressions. Nothing here is wrong in behaviour. The lines just don't match the house format, and they will keep showing up whenever the file is checked or reformatted.

I'll break the comment after "picture" and carry "colours." onto a second line. I'll wrap the declaration after the QImage* parameter and align wholeDecodeBytes under the open parenthesis, the way the formatter would. The default argument stays, so two-argument callers such as ShowBtg compile unchanged. No new test is needed. The existing LoadPicture tests should still build and pass exactly as before.